Every frame, the software presenter draws the whole picture into a private buffer and then copies each changed rectangle into the window's surface, even when the window is exactly the picture's size and already uses the same pixel layout. That extra copy is wasted work on the most common setup, and it costs frame time that the benchmarks measure. When the window matches the picture, the picture should be drawn straight into the window. Any other window should keep working as it does now. Reading the picture back should still give correct pixels either way.

Today `SurfacePresenter` owns `pixels_`, a `kPictureWidth` × `kPictureHeight` buffer, and builds `canvas_` over it in the constructor. Each present updates `damage_` from the draw list and draws into that canvas. `send` then copies the damaged rectangles into `surface_`: it locks the surface if `SDL_MUSTLOCK` says so, fills it black when `whole` is set, and reports the rectangles to SDL. `readPicture` walks `pixels_` linearly and unpacks each XRGB word into RGBA. This works for every surface, but when the surface is already XRGB, unscaled and exactly the picture's size, the copy into it is pure overhead.

I want to decide once per surface whether drawing can happen in place. The natural point is where a new surface is noticed, meaning a different pointer or a different width or height. Today that block already resets `surface_`, the sizes, `placement_` and `damage_`, so I'll move it into a `useSurface` helper and decide `inPlace_` there. The conditions are: `isXrgb(surface)`, not `SDL_MUSTLOCK`, `placement_->unscaled()`, and width and height equal to `kPictureWidth` and `kPictureHeight`. Must-lock surfaces are excluded because their pixel pointer is only valid while locked, and I don't want to hold a lock across drawing. When all of these hold, `canvas_` points at `surface->pixels` with a stride of `surface->pitch / 4`, since the canvas already carries a separate stride, and `pixels_` is released. Otherwise `pixels_` is sized and the canvas wraps it as before. A fully in-place design with no fallback isn't an option, because scaled, converted or letterboxed windows still need the copy.

In place, `send` has nothing to copy. There are no bars to fill either, because the picture covers the whole surface, so the `whole` flag doesn't matter. It only has to turn the damage rectangles into `SDL_Rect`s and call `SDL_UpdateWindowSurfaceRects`, skipping the call when the list is empty. The existing copy path stays unchanged for every other case.

Since the canvas no longer exists until a surface has been seen, the constructor stops building it and only sets up `window_` and `damage_`. `readPicture` then has a new edge to cover: called before anything has been presented, `canvas_.pixels` is null. In that case it should fail with an error such as "nothing has been drawn yet" instead of reading garbage. It also can no longer index a dense buffer, because the surface's pitch may be wider than the picture. So it reads row by row through `canvas_.row(y)` and builds the RGBA bytes per pixel.

A surface change still has to force a full redraw. A fresh window surface has unknown contents, and switching between in-place and buffered drawing leaves the old canvas meaningless. `damage_.reset()` in `useSurface`, together with `newSurface` being passed on as `whole`, probably covers that, but I should confirm that a reset tracker really reports the full picture next time. I also need to check that `Placement::unscaled()` means a one-to-one placement at the origin, because in-place drawing assumes surface coordinates equal picture coordinates.

Tests should pin down a few things. A presenter on a matching XRGB surface and one on a mismatched surface should both give the same `readPicture` output for the same draw list. A resize that flips between the two modes should be followed by a full repaint. `readPicture` before the first present should return false with an error. The in-place path should also leave pixels outside the damage untouched from one frame to the next.